Pitched copies of stretchable wave samples (any kind other than 0) come out at the wrong length: a copy should last as long as the original at any pitch, but today it doesn't. Also, writing a copy over an existing file deletes that file if the copy fails. An earlier file of the chosen name should survive a failed copy, the same way exports already behave.

For a wave sample whose kind is not 0, PitchedCopySpan opens the source at descriptor.length / r. The stretch aims at half of that span, so the stretched audio ends up at about length / (2r) frames. Resampling by r then gives roughly half the original duration instead of the full one. Doubling the span to 2 × length / r makes the stretch produce length / r frames, and resampling restores the sample's own length. The header comment needs the same correction. The existing test expecting 80000 becomes 160000. A new test should run a kind-3 sample through 0, +12, −12 and +5 semitones and check that the copy's Length() stays near 4 × the frame count.

On failure, MakePitchedCopy writes straight to outputPath through a SampleStream and then calls std::remove. That deletes an earlier file the person chose to replace. The export path already solves this: ExportFile writes under a temporary name beside the target and renames it over the target on Commit. Its destructor discards anything that was not committed. I'd rather reuse it than duplicate it, so I'm moving it into the stream namespace as ReplacingWaveFile. The engine header then refers to stream::ReplacingWaveFile, and the "no export file is open" message becomes generic. On the main thread the copy path is Create, WriteAt(0, …) and Commit. A failed WriteAt reports "cannot write". Create and Commit set the error themselves. The test should delete the source and confirm the earlier copy.wav bytes are unchanged.